Some test files no longer match the project's automatic formatter. In the CLI resume refusal cases, a few data rows are wrapped in ways the formatter would not produce, so running it creates noise in unrelated changes. These rows should be laid out the way the formatter wants, with no change to any test's meaning.

In refusals_data, two rows are wrapped differently from what the formatter produces. "resume edited past the failure" keeps the whole stream on one line after the row name, and that line runs too long. "no device type" puts the first operands on the newRow line and aligns the message below it. The other test files are being reformatted in the same pass, so this is probably a formatter configuration or version change, not a hand edit.

I am re-wrapping only these two rows so the file matches what the formatter emits. Each row name goes on its own line, followed by an indented continuation stream. The long row breaks once more before its expected message. The row names, the state labels ("edited", "no device"), the resume arguments and every expected message must stay exactly as they are. No test data changes, so the existing suite passing as before confirms nothing changed.